When the CSV import finds a problem, the form only shows a message such as "Row 7, column 4: …". The user then has to count rows and columns in the preview to find the cell it means. The preview should mark that cell itself, with a clear background, so the fault is visible at a glance. This matters most in wide or ragged tables. When the missing value lies past the end of a short row, that position should still be marked in the preview.

Today `BuildImport` runs `ImportCsvTable`, shows "Found: " plus the summary when there is no problem, and clears the summary label otherwise. The problem text goes to `lblProblem_`. `FillPreview` shows up to `kPreviewRows` rows and `kPreviewColumns` columns. It bolds the header row and the name column. It only creates an item for a cell that exists in the row, so a short row leaves empty slots with no item. Nothing in the preview points at the problem. The only place the line and column exist is inside the message string, which the `Place` helper in the import code builds.

I will not parse that message back into numbers. Instead the import result will carry the problem's line and column as numbers, both counted from 1, with 0 when the problem is not tied to one cell. The table import gets a `Fail` overload that records both numbers and builds the same "Row …, column …: " prefix, so the message text stays as it is. The form then compares each preview row's `line` with the problem line, and `c + 1` with the problem column. On a match it gives that item a light red background. The comment above `FillPreview` should say so.

The short-row check reports a column taken from the row's cell count, which may sit beyond the cells the row has. So the preview must create an item, empty if needed, for every shown column. A problem outside the first rows or columns simply goes unmarked. Line 0 probably never matches a real row. For the summary label, I set its text every time and toggle its visibility, the same way the problem label works.

`FillPreview` reads `import_`, so I still need to check that it runs after `BuildImport`. Tests should cover:
- a non-numeric cell, checking that line and column are recorded
- a short row
- the header-count error, which reports column 1
- a clean import, which leaves both numbers at 0